A peer can stall the server in two ways today. First, a client that floods pings and reads nothing gets a pong written for every ping on its reading thread, and that write happens under the connection's lock. Once the peer stops reading, that lock can be held until the write times out, which holds up the relay to every other reader. Second, input budget accounting is incomplete. A Hixie-76 text frame that never ends is not counted against the budget. A finished message also gives up its share of the budget before its event is delivered, even when the event waits for the main thread. Both gaps should be closed.

Right now DoDeliverMessage answers opPing by calling DoWriteFrameStream(buffer, opPong, false) straight from the reading thread. Every frame is written whole under the connection's lock. If the peer has stopped reading and the transport's write queue is backed up, the pong blocks and other writers wait on the lock. A relay to healthy readers then stalls behind one bad client until the write time-out drops it. I want the reader never to wait for its peer with that lock held.

My plan is to keep a single pending pong. DoAnswerPing checks GetQueuedOutput(). If nothing is queued, it writes the pong. If something is queued, it stores the payload in PendingPong_ under the lock and sets PongPending_, and a newer ping overwrites the stored payload. RFC 6455 allows a pong to answer only the most recent ping, so this still meets the protocol and keeps memory per connection bounded. DoWritePendingPong gets called from the reading thread and writes the pong once the queue has drained. A separate writer thread would do the job too, but it costs another thread per connection, and the one-slot approach is simpler. GetQueuedOutput returns 0 in the base class. TvxrWSConnection_Indy overrides it to report its IOHandler's QueuedBytes. It copies the shared_ptr first, since FTCPConnection can go away during disconnect. The reader loop has to call DoWritePendingPong, and I still need to check where that call goes so a waiting pong doesn't spin the loop.

On the budget side, SyncBudget currently counts only FWSMessage's PayloadSize. The Hixie-76 reader gathers text into FStream and never calls SyncBudget, so silent Hixie senders are not charged at all. I'll add FStream.size() to the held amount and call SyncBudget after each append in DoReadHixie76. I'll also check ShedAsked_ when entering that reader. Both the shedding path and the over-budget path now need to clear FStream and reset FState; otherwise a half-read Hixie frame survives the disconnect.

The bigger gap is around delivery. Once DoEventMessage returns, the reader drops what it held, even though the event may still be queued for the main thread holding a copy of the text. HandOver wraps the raise. When both the message and BudgetHeld_ are above SmallMessage, it creates a TvxrWSInputHold that takes over that share, places it in RaisingMessageHold() for events queued during the raise, and removes the share from BudgetHeld_. A Restore guard puts back the outer hold, which matters for nested raises. It also frees MsgReceived and MsgBinaryReceived when their capacity is above SmallMessage, because those copies were needed only for the raise. Text, binary and fragment deliveries, including Hixie text, all go through HandOver. Once a Hixie message has been delivered, SyncBudget runs again so the reader's hold matches the now-empty FStream.

Separately, InflateMessage should give Extensions.ReadStream a cap of MaxMessageSize, clamped at 0. That keeps inflation bounded even when growth isn't being reported.

For tests, I'll extend the silent-senders test to run over both RFC 6455 fragments and a Hixie-76 frame that never ends. It should check that at least two connections are closed, that some stay silent, that the two counts add up to eight, that the log shows InputBudgetExceeded, and that BufferedInput returns to zero. A ping-flooder test next to a relay, with a long WriteTimeOut and a bounded MaxWriteQueueSize, should show readers still receiving texts and the flooder being dropped by its queue bound rather than by a time-out.